Searches are limited to the fixed 21 × 14 window. We want to search a larger area of the maze, chosen per search. On a large area a search can produce far more steps than memory can hold or a replay could usefully show. Memory use must stay bounded, and a search too big to keep should still run to the end. Its summary figures (cells entered, deepest point, dead ends, route length) must stay correct, and it should report plainly that it cannot be replayed.

Right now `Clear` reserves a fixed amount: `MaxSearchEvents` events and `SearchWindowCells` cuts, both sized for the window. `FiguresOf` works out the figures by walking `events` afterwards. Both assume a small search. For an area, the worst case is still about eight events per cell plus one, so reserving it in full on a big area could take enormous memory. Growing the vectors without reserving would avoid that, but then the record moves while it fills, which reserving room for the longest search exists to avoid. So I reserve `min(8 * (cells + 1), cap / sizeof(SearchEvent))` for events and `min(cells, cap / sizeof(LoopCut))` for cuts. Events and cuts then draw on one shared byte budget.

When the budget runs out, I free both vectors, mark the record too long, and hand back a throwaway event. The inline `AddEnter` can still set `direction` on it. Because the events are gone, the figures have to be counted as the events arrive, not afterwards. `FiguresOf` then just returns them. `AddCut` must lower `routeLength` before the budget check, and it must return before `events.back()`, since `events` may be empty by then. `Clear` resets the figures, the budget and the flag, and it reserves again after a discard.

Tests should check that figures on the window match the old event-derived values. A search that exceeds the budget should leave empty events and cuts, be reported as too long, and keep its figures whole. A later `Clear` should make the record usable again.